Each part of the program looks for its installed files its own way: the shipped data in StartUp, the firmware hex in zekotrans, the sound module in Sound, and sibling tools in ProcessRunner. The rules for build-tree versus install-tree layout should live in one place, so that every part finds its files the same way and one set of tests covers them.

Today ShippedDataFolder in StartUp returns the exe folder when it holds a data folder or zeko.hlp, and otherwise ../share/zeko if that is a directory, or an empty string. Flash::FirmwareHex checks zekoboard.hex beside the program and then ../share/zeko. SoundPlayer::output walks the exe folder, "..", and ../lib/zeko for the audio module. ProcessRunner::FindTool searches appFolder and then PATH, and outside Windows it also tries the name without ".exe". These are four copies of one idea about layout. I will move them all into a shared platform/core InstalledFiles unit. Flash::FirmwareHex becomes a thin wrapper over it, and ToolHandOff calls FindTool directly.

ShippedDataFolder leaves StartUp, and its declaration leaves StartUp.h. StartUp then includes the new header, since ResolveAppFolder's callers and FindAppFolder probably still use it. The existing tests move from ProcessRunner::FindTool to the unqualified FindTool. A new startup test should pin down the firmware search. With no hex it finds nothing. With only share/zeko/zekoboard.hex it finds that one. With a copy beside bin as well, the one beside the program wins.